The registry layer keeps hidden global state. Callers select a "current" registry by index and then read from it. On POSIX the same selection also decides which Wine prefix's drives resolve Windows paths. The last registry file read is also kept in memory between calls, so it can go stale and stays resident long after the search ends. The game-finding code has to juggle this state while it compares installations across prefixes.

Every lookup should name the registry it reads, path resolution should follow that same registry, and no file contents should outlive a single lookup.

Today the POSIX build exposes `registry_count()` and `use_registry(index)`, which forwards to `use_wine_prefix`. `read_registry_string` reads whatever `wine_prefix()` currently returns. It takes one root and key, and picks `system.reg` or `user.reg` from that root. Behind it sits a single file-scope cache: the path last read, its text, whether the read worked, and the last search word with whether the text contains it. The cache is keyed by path only. So a file that changes on disk after a read is not read again while it is still the last file read, and up to `kMaxRegistryFile` bytes of text stay alive for the rest of the process. The caller loops over indices, calls `use_registry(r)`, and then relies on that call having also switched which prefix resolves Windows paths. Nothing in the signatures ties those two uses together.

I want the registry to become a value. A `Registry` carries its prefix, and `find_registries()` builds one per prefix from `find_wine_prefixes()`, searching anew on each call. The Windows build returns a single empty `Registry`. I also considered keeping the index API and clearing the cache on each switch. That would still leave the path-resolution coupling implicit, so instead `find_windows_path` takes the same `Registry` and calls `resolve_wine_path` with its prefix, converting the result with `from_native`.

The cache existed because the game's four keys live in two files, and the caller probed them one call at a time. If `read_registry_string` takes the whole list of `RegistryKey`s and returns the first that has the value, the caching can live inside one call. Each call keeps two local `RegistryFile` records, one per file. Each file is read lazily the first time a key needs it, and its byte-search result is kept for the current word. Each file is then read at most once per call and dropped afterwards. If an early key is found, `user.reg` is never touched.

Edge cases. An empty prefix returns false at once. A file that cannot be read, or is larger than the limit, leaves `ok` false, so `may_hold` rejects it and the loop moves on to the next key instead of failing. A value that does not fit `capacity` with its terminator also moves on rather than ending the search, which is what the new header promises. `data` is written only on success. `may_hold` recomputes the search when the stored word is empty, so a key with no plain part never reuses a stale answer.

Other pieces have to follow. `search_word` moves out as `registry_search_word`, probably beside `find_registry_string` in the Wine registry code, so this file no longer defines it. The header replaces the index API with the new types. The Windows build wraps its old body as a per-key `read_one` and loops over the keys; its `find_windows_path` returns the path unchanged. The game-locating code builds installations per registry and chooses among them, and I still need to check that nothing else calls `registry_count`, `use_registry` or `wine_prefix()` for path resolution.

Tests should cover several cases. A key missing from `system.reg` should be found through the `user.reg` key. A too-long value under the first key should fall through to a later one. A missing `system.reg` must not stop the `user.reg` keys. Two prefixes should each yield only their own value, and paths should resolve against the right prefix's drives. Rewriting a registry file between two calls should give the new value.